The updater's worker can crash while reading the update server's release description. A release time with a very long fractional-seconds part, such as tens of thousands of digits, exhausts the worker's stack during validation. A body nested far deeper than a release description needs is probably parsed recursively as well, with the same risk. Valid RFC 3339 times should be accepted however long their fraction is, and malformed ones rejected as they are today. Answers nested deeper than a release description could plausibly need should be refused with a clear error, not allowed to bring the worker down.

Today `normalizeRfc3339` matches the whole text against a static `std::regex`. The pattern is four-digit year, dash, month, dash, day, then `T`, `t` or a space, then hours, minutes and seconds. After that comes an optional `(\.\d+)` fraction and either `Z`/`z` or a signed `hh:mm` offset. The function then calls `std::stoi` on the captured groups and checks ranges: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60, and offset hours ≤ 23 and minutes ≤ 59 when an offset is present. The text comes straight from the network. The standard library's regex engine backtracks recursively, and it appears to recurse roughly once per character repeated by `\d+`, so a long enough fraction overflows the worker's stack.

I could cap the fraction length in the pattern. That would reject legitimate long fractions, though, and it still leaves a backtracking engine running on untrusted input. A small hand-written scanner is easier to reason about. It keeps a position, and it has one helper that reads an exact count of digits into an int and one that accepts one character from an allowed set. It consumes the fields in order and loops over the fraction without recursion. The fraction still needs at least one digit, and the text must end exactly after the zone. With that, the `<regex>` include goes. The range checks stay the same, including allowing second 60 for a leap second. The offset is range-checked only when a numeric one is present. The output step is unchanged: copy the text and set position 10 to `T`. That is still valid because every accepted string has exactly ten characters before the separator.

The scanner has to reproduce the old grammar's edges exactly. A missing zone fails. A dot with no digits fails. A one-digit month fails because `digits(2)` finds a dash where it expects a digit. Trailing whitespace fails the end-of-text check, and a bare date fails when the separator is missing. Hour 24 and an offset of 24:00 fail the range checks. Lowercase `z` and a space separator must keep working.

The second route to deep recursion is the body itself. `parseReleaseDescription` hands it to `json::parse`. Parsing or later destroying very deep arrays and objects probably recurses too, so I want to reject such bodies before the parser sees them. A cheap pre-scan over the text that tracks bracket depth does this. It has to skip brackets inside strings and honour backslash escapes, or a version string containing `[` would count. I'll put it in its own small header, `json_nesting.h`, since other updater answers will probably want the same guard. A description itself uses three levels: the platforms object, one platform, and its fields. A limit of 32 leaves generous room for fields a newer server adds. The failure message should name the limit, so someone reading a log sees why the answer was refused.

Nothing else in this file's flow changes. The null-tolerant `optionalString` helper and the later validation steps stay as they are, and the nesting check only adds an earlier failure. Other updater changes are going on alongside, such as making transfers cancellable. They don't touch this parser.

Tests should pin both halves. For times, a space-separated time with a positive offset must normalise to the `T` form. A fraction of 100000 nines ending in lowercase `z` must be accepted and come back the same length, which proves it neither crashes nor truncates. The list of malformed and out-of-range inputs above must each yield nothing. For nesting, build bodies with an array chain inside a field and pin the boundary. Depth 32 must parse successfully, and depth 33 must fail with the exact message naming 32.